The editor always starts in English and ignores the user's language, with no way to ask for another one. It should follow the system's languages by default and accept an explicit language choice at launch. If no translation exists for that choice, it should say so on stderr and continue in English. The window should also open with the given file already loaded, and the program's exit code should come from the event loop.

Right now StartUp sets the icon and builds the interaction and settings. It then creates a MainWindow inside a scope, shows it, opens the file and runs window.exec(), and always returns false. That fits a dialog-based window. MainWindow is becoming a QMainWindow, though, so it has no exec of its own, and the loop has to be application_.exec(). Its return value is what run should pass back as the exit code, in place of a meaningless bool.

Language setup has to happen before any widget is built, so that texts are created already translated. An empty argument means using the system languages. A named language that fails to load only prints a short message to stderr, naming the language, and the app carries on in English instead of refusing to start. I also open the file before show(), so the first frame already holds the loaded list and not an empty window. The caller in main probably needs to pass the language argument and return run's result. Tests should check the fallback when a language is unknown, and that a file given at start is loaded by the time the window is shown.